When RK.set is a symbolic link to a named pipe, the program hangs at startup waiting for a writer. When it points to a device, the first show reads from it. On close, saving follows the link and, when run as root, swaps the pipe or device node for an ordinary text file. A special file in place of RK.set should be treated as if no settings file existed: the window opens at once with defaults and the usual welcome message, and closing leaves both the link and the node it points to unchanged.

Today the test for this case links RK.set to /dev/zero. It expects show to return only because the reader stops at a size limit, with no message and a default window. After close it expects the link's path to hold the formatted defaults, so the save wrote plain text there. That settles the device case in the wrong direction and never tries a pipe. Opening a FIFO for reading blocks until some writer appears, so the first show never returns. The save follows the link, and as root it replaces the node itself.

The fix belongs in the settings reading and saving code, not in the window. Reading has to accept only a regular file and must decide without blocking. A stat on the path before opening would follow the link, but it leaves a gap between the check and the open. Opening without blocking and then checking the open handle is probably sturdier. Saving must also refuse a path whose target is not a regular file, rather than writing a replacement over it. Anything that is not a regular file should behave like a missing file, which makes the first-run welcome appear. That is why the test expects exactly one message, captioned ようこそ, where the old test expected none.

The new data-driven test covers two rows, a named pipe and a device. I won't touch the machine's /dev/zero. Instead I make a private node in the test's temporary folder: mkfifo for the pipe, and mknod of a character device with makedev(1, 5) for the device. The device row needs root, so it is skipped when geteuid is not 0. That means the device replacement is only checked on root runs. These calls need the sys/stat.h, sys/sysmacros.h and unistd.h headers. The old test slot is renamed and gets its _data companion.

The test should pin down four things. Show returns. Exactly one welcome message appears. The window state equals a default SettingsRecord. After close, lstat on the node still reports a FIFO or character device, and RK.set is still a symbolic link. Together these checks rule out both the hang and the replaced node.